The launch tests assume a POSIX host, so they fail when the suite runs on Windows. One case expects a game killed by a signal, but Windows has no signals. Another looks for a forward-slash path to the game executable in the game log. On Windows, a crashed game ends with an exception code that the launcher reports as a negative exit status. The tests should check the right outcome on each platform, so the Windows build is covered too.

The exit-lines test builds a const array of anonymous structs with three cases. Each case has an end mode, a hold flag, the expected wording and the expected code. The "signal" case expects "killed by a signal" and a null code, and no Windows process can end that way. On Windows, an access violation ends the process with 0xC0000005, which as a signed status is -1073741819. The launcher should then report "status -1073741819" with that number as the code. So I name the struct Case and turn the array into a vector holding the two common cases. Under `if constexpr (kest_test::ON_WINDOWS)` I push a "crash" case, and on other platforms I push the existing signal case. This follows the pattern the publisher tests use for platform-only cases. The fake game presumably still needs to understand a "crash" end argument, so I have to check its code.

The executable-and-build test searches the log for "/kest game.exe --pack ", which only matches POSIX separators. Rather than special-casing the separator, I build the exact text the launcher should write. That is the header line's closing "===\n", then the full executable path as UTF-8 via `kest_platform::utf8_of`, then " --pack ". This pins the whole command path on both systems, not just its tail, and it needs the paths header included.